The display test-support header cannot be compiled on Windows. It pulls in POSIX-only headers and defines a helper that drops root's write rights through fsuid calls. The test suites need to build and run on Windows too. The permission-fault helper only makes sense on POSIX systems.

The header holds pixel inspection helpers shared by the display suites. It includes sys/fsuid.h and unistd.h unconditionally and declares TUnprivilegedFiles. That class stops root from writing anywhere for this thread's file accesses, so the tests can trigger an unwritable-folder fault. sys/fsuid.h exists under neither MSVC nor MinGW's Windows target, so any suite that includes this file fails to build there. Folder permissions would not stop a write on Windows anyway, so porting the class gains nothing.

I'll guard both includes and the whole class with #ifndef _WIN32, with a short comment saying these faults are made on POSIX only. The pixel helpers stay available everywhere. Every test that uses TUnprivilegedFiles, such as the unwritable-folder snapshot tests, probably needs the same guard, and I still need to check each caller. The test to pin down is that the display suites compile on Windows and the pixel checks still run there, while the POSIX suites keep their fault tests.